Start-up is slower than it should be. Building the application's window icon and the button glyphs from bare file names makes Qt load and query every image plugin just to identify PNG files. The images should be loaded without that probing, so launch stays quick.

Today StartUp sets the window icon with QIcon built from ":/piece4.png", and MakeButton and MakeSpeedButton do the same with their glyphs. A QIcon made from a file name, like QImage made from a file name, leaves the format open. Qt then asks each image plugin what the file is, and that means loading each plugin. Every picture in the resources is a PNG, which Qt decodes itself, so the probing is wasted work. Picture already has a cached path, and I'll have DecodePicture read through a QImageReader with the format given as "png" and auto-detection off. Icons then come from the decoded picture via a PictureIcon helper in Controls, so they go through the same path and the pixmap cache.

StartUp then includes Controls.h instead of QIcon. Some fitted images still decode eagerly at construction, so FittedImage should defer them the way Image already does. It fits to the control's own size when the image is first shown. A test should check that the @2x lookup still falls back to the plain file. It should also check that the icons are not null.